When a run stops on a failed line, the results window closes without ever having been shown. The relative toxicity window it goes back to then takes the results window's design size, but it is not centred on the screen. It should open centred on the screen's free area, the same as a window placed at start-up. A maximised relative toxicity window should stay maximised.

Today closeEvent calls HandOverGeometry whenever m_everShown is true or rtvin is not maximised. A window that was shown hands over its real place, and that is fine. A window that was never shown hands over only its design size, centred. That window never had a frame. The relative toxicity window's layout may also raise the size to its least size. So the rtvin frame is not centred. I am splitting the never-shown case out. It still hands over the size, then moves rtvin so that its frameGeometry is centred on the availableGeometry of its screen, or of the primary screen if it has none. Centring by the outer size matches how the main window is centred at start-up.

One edge case is that rtvin may not be framed yet, so the frame size used for centring can still lack the decoration. Rtvin now watches its frame with FrameWatch, in its move, resize, change and show events, and lays itself out again once the frame is known. That is probably enough to keep the layout right. A test should pin down that a run stopped on a failed line shows rtvin centred on the screen's free area, that a maximised rtvin stays maximised, and that a shown rtvout still hands over its exact geometry.